A network node in the document is still modelled as a generic graphics sprite, and the placement call hides that it moves placement state forward. NewNode also reports its outcome as bare integers, including kind-dependent codes. Nodes should be named and housed as model objects with clear results, and the live-network test should keep checking statuses and placement.

Today the document's nodes are CSprite objects from the graphics headers, and FindNode, NewLink, FoundByItsName and the helpers that take a node record all speak in sprites. That mixes drawing with the network model. NewNode returns kNodePresent, kNodeInvalidKind, or -1 - kind when the icon slot is missing, so callers must decode magic numbers. NextPosition also sounds like a query, yet this test has to save doc.placement, set the earlier state back, call it, and then restore the later state. That shows it advances placement. I am giving the node type a model name, moving the headers under model, turning NewNode's results into a scoped enum with added, present, icon-missing and invalid-kind outcomes, and renaming the placement call to say that it advances.

In this test only names change. FindNode now yields the renamed node type, and the expected spot for a new resource comes from the renamed placement call, still made between the same save and restore of doc.placement. The test keeps checking that each node's active state matches the row, and that a newly reported node sits at the position placement gives next. Other users of CSprite, NewNode's integer codes and NextPosition probably need the same updates, and I still need to look for them.